The installer and the message loader each carry their own code for two text rules. One is translating the escapes \n, \r, \t and a backslash before any other character in translated texts. The other is comparing texts while ignoring the case of A to Z. The two copies can drift apart, and then install.ini and the message file would be read by different rules. The whole product should follow one definition of each rule.

This file holds TranslateEscapes, which copies from source to a sized target while turning \n, \r and \t into control characters, keeping the character after any other backslash, and stopping at a trailing backslash. It also holds EqualIgnoringCase, built on UpperAscii. The message code has its own ResolveEscapes, which works in place, and its own SameText, which folds to lower case. Both follow the same rules under different code. I am moving both rules into texts.h as TranslateEscapes and EqualFoldingAZ. Here I delete TranslateEscapes, EqualIgnoringCase and UpperAscii, and the header includes texts.h so existing callers still compile. ResolveEscapes becomes a call to TranslateEscapes with the same pointer as source and target and strlen + 1 as the size. That only works if the shared version writes no further ahead than it reads, which I still need to check. A trailing backslash must still be dropped.

Callers have to change too. StringClashes, LoadMessageFile's header check and the fuzzer move to EqualFoldingAZ. The fuzzer should keep checking that equality is reflexive and symmetric, ignores the case of letters, and that flipping bit 0x20 on any character that is not a letter or a space breaks equality.